When an actuator's dynamic trigger delay learner is set up, it captures whatever filters sit in the actuator's DynDelayUp/DynDelayDown slots at connection time. A configuration usually assigns filters to those slots only after the output has been connected, so the learner keeps learning into the old filters, or into none. The learner should always use the filters currently assigned to the slots, so configured averaging filters actually take effect.

Today `DynTrig::Create` stores raw `DigitalFilter` pointers in `upFilter`/`downFilter`. `Actuator::ConnectOutput` passes `upSlot->GetFilter()` and `downSlot->GetFilter()` at the moment it connects. A later `FilterUser::SetFilter` on "dtAct/DynDelayUp" changes the slot but not the learner. That is why the calibration test had to call `Create` again by hand with its averaging filters.

I will keep a pointer to each `FilterUser` slot next to the stored filter, and resolve the filter through a `FilterOf(up)` helper whenever it is needed. `GetDynDelay` and the sampling in `Transition` then follow reassignment. Re-pushing filters into the learner on each `SetFilter` would need a hook in the filter-assignment path, which seems more invasive.

The slots belong to the actuator, so their lifetime matters. The actuator destructor must clear them with `DetachSlots`, but only when it still owns the learner. The learner can probably pass to another actuator on the same output, which also means `SaveDynDelay` should report false unless `Owner() == this`. It should also report false when `UpdateCache` fails, so the calibration code can just call it instead of duplicating that check.

The test should connect first, assign filters through `SetFilter` afterwards, and pin down that those filters are the ones that learn.